The daily backup tests carry their own private helpers: one runs an SQL statement against a database file through a connection it opens itself, and one reads a file's raw bytes. Other test suites need the same two things, and each keeping its own copy means the copies drift and the same connection handling has to be fixed in several places. The backup tests should use one shared way to query a file and to read its bytes. Every check they make now should still be made, with the same expected values.

Right now the backup test file defines `onFile(path, sql)`. It adds a QSQLITE connection named "file", points it at the path, runs one statement, keeps the first value of the first row as a QVariant, and removes the connection afterwards. Next to it sits `bytes(path)`, which returns the whole file or an empty array if it can't be opened. Because of these, the file includes QSqlDatabase and QSqlQuery. The rest of the tests mostly use them to read a single value from a copy: a content string, a `total(a_count)`, a `group_concat`, the result of `PRAGMA integrity_check`. Twice they are used to write: an INSERT into "real.mdb", and each change in the changes loop against db1. The bytes helper compares the damaged db1 before and after the failed start.

There is nothing wrong with how these helpers behave. The issue is that they are private copies of something the safety test support probably already provides, or is about to provide, in `safety/SafetySupport.h`. So I will include that header and call `safety::onFile` and `safety::fileBytes`, and delete the local definitions along with the two Qt SQL includes they needed. I considered leaving the local helpers in place and just moving them into a header. That still leaves two copies with slightly different shapes, so pointing at the shared ones is the better fix.

The shared `onFile` takes a list of statements instead of one string. Each call site therefore wraps its SQL in braces: `{ sql }` in the changes loop, and a braced QStringLiteral everywhere else. Where the old code called `.toString()` on the QVariant and compared it to a string literal, I now compare the result directly. Where it called `.toDouble()` on the total, I keep `.toDouble()` and still expect 500.0. This relies on the shared helper probably returning text rather than a QVariant. I need to check its signature, because QCOMPARE will not compile if the two sides have different types. For `total(a_count)`, SQLite gives a real, so the text should read back as 500 when converted.

For the write calls, the return value is ignored, exactly as before. What matters is that the shared helper closes and drops its connection before the next step. The changes loop checks right afterwards that db1's size has not changed, and `touch` and the next start both reopen the file. The old helper removed its named connection on every call. I should confirm the shared one does the same, and that it does not leave a journal file behind, since a later check asserts "db1.mdb-journal" is absent. If the shared helper runs several statements in a row, the single-statement calls should behave as before.

`fileBytes` must keep one property: reading a file twice gives equal arrays, so `fileBytes(db1) == damaged` still proves nothing wrote to the damaged database. `touch` stays local because nothing shared replaces it, and `names` stays too.

No new test is needed. The existing expectations are the pins: "午餐", 500.0, "電費250.0,房租300.0", "ok", and the byte-for-byte equality of the damaged file. If any of them changes or the file fails to build, the shared helpers differ from the old ones in a way that matters. I'll also rewrap the `group_concat` query onto one line now that it fits.